When the configuration has no explosion section, the shooter explosion manager only writes a plain log line, so the gap never appears alongside the other config problems that are reported with a file and line. It should be reported like those, against config.xml, so it is not missed.

Right now ShooterExplosionManager::Load checks for a missing explosioncfg element, writes a log message through LogMessage, and returns true so the game runs with no explosions. The sprite, animation, font and sound loaders are moving to ReportProblem, which takes a file name and a line. So this message is the odd one out: it tells the user something is missing but is not reported with a location like the rest.

I'll switch the call to ReportProblem with "config.xml" and line 0, since the element is absent and there is no row to point at. The set loaders use 0 the same way when a root element is missing. Returning true stays, because a missing section is not fatal. The file seems to use LogMessage only here, so the Log.h include probably gives way to Diagnostics.h, but that still needs a check. A test should feed a handle with no element and confirm that Load returns true and that exactly one problem is recorded for config.xml at line 0.